The large-project conversion benchmark declares its own copy of the plug-in's Convert signature and looks the symbol up by a hard-coded name. If the plug-in interface changes, the benchmark can silently bind the wrong function type and measure or crash on garbage. It should resolve the converter the same way the host does, through the shared plug-in interface definition, so the two cannot drift apart.

Right now the benchmark file defines a local `Convert` alias, a function pointer taking project file, init file and a report string. `BindConvert` loads the plug-in library, then `reinterpret_cast`s whatever `FindSymbol(library, "Convert")` returns into that alias. Nothing ties that alias or the symbol name to the real plug-in contract. So a signature change in the plug-in would still compile here and produce undefined behaviour at run time. The shared converter_plugin header already owns the `Converter` type and an entry-point binder. Including it and calling `BindEntryPoints` with a lambda that forwards each name to `platform::FindSymbol` keeps the symbol names and casts in one place. I would rather do that than keep a local cast with a comment saying "keep in sync".

If the library fails to load, I skip the binder and return the default `entryPoints.convert`. I expect that to be null, so the existing `SkipWithError` path still fires, but I need to check the default in `EntryPoints`. A missing symbol should fall to the same null check. The benchmark body itself only changes the declared type of `convert`. A quick run should confirm it binds against the built .so and still skips cleanly when the library is absent.